The width of the results window's preview pane is not kept between sessions. After a user drags it wider and quits, the next start shows the default width again. It should be saved in the layout file as "results.preview=<width>" after the maximized flags, and restored on the next start, like the column widths already are.

Today PreviewWidth reads the splitter's second size, and SetPreviewWidth takes the current sum of both sizes and gives the rest to the list. While the results window is hidden, the splitter probably has no real geometry yet. So a width set before showing can be squeezed or lost, and a width read while hidden may not be what the user chose. I will keep the width in a member, PreviewSize, starting at 160, which replaces the DefaultPreviewWidth constant. A splitterMoved handler updates it when the user drags. The getter returns the member, and the setter clamps negative values to 0 before placing the pane.

Placing moves into a helper that uses the larger of the splitter's width and the sum of its sizes as the total. It runs again in showEvent, once the splitter has its width, so a restored value lands correctly. The code that writes and reads the layout file probably still needs the new line, after "results.maximized". The test sets 210, checks the exact bytes written, and checks that a fresh TForms reports 210.